The editor headers all sit in one flat `editor/` directory. Individual widgets and window-level pieces are mixed together, so it is hard to see what belongs where. Split them into a controls group and a window group. Every include across the sources and tests must still resolve and build.

Today everything under `editor/` is one flat folder. Knob, card and readout widgets (ExactKnob, SpaceCard, BarPanel, PredelayReadout, CoordinatedComboT, KnobDefinitions, ControlTexts, KnobValueText, SpaceRelabelling) sit beside whole-window concerns (PluginEditor, EditorScale, EditorLayout, NimbLookAndFeel, AtmosphereLayer, SpaceLights). I'm moving the first set under `editor/controls/` and the second under `editor/window/`. SpaceLights goes to window because the atmosphere layer and the editor depend on it. This test file includes several of these headers, so each include path has to follow its header to the new folder.

The risky part is completeness. Any leftover `editor/Foo.h` include will fail to compile, so I'll grep the whole tree, including preview tools and test kits. Includes inside the moved headers themselves probably also need updating. The build files probably list source paths and need a look too. Nothing should change in behaviour, so the existing test suite passing after a clean build is the check.